Clearing "Download History" for a Chromium browser does not last. Only the list inside History is emptied, and the browser rebuilds its download list at start from the store its components share. The last-session rows only look for "Current Session" and "Current Tabs", but current browsers keep "Session_<n>" and "Tabs_<n>" files under "Sessions", so that data is never offered. Clearing browsing history also leaves behind the most-visited list in "Top Sites" and the related history tables. Each of these rows should remove what the browser would use to bring the cleared data back.

Right now `downloadRows` is static and only ever touches History. The test fixtures show the other place download data lives: `shared_proto_db`. Its records are keyed by a component number, an underscore and the component's key, like "21_download,<guid>". Next to them are records from other components and the store's own metadata entries. Because the browser reloads downloads from that store at start, emptying History alone does not stick. `sessionRows` builds its rows from the two old file names only. "Browsing History" probably empties a single table, since the existing test asserts exactly one table emptied per row.

I'll add custom removers. `removeDownloadHistory` empties `downloads` and `downloads_slices` in History and deletes only the "21_download" records from the store. Other components' records and the metadata stay. It has to be all or nothing as far as the store goes. If the store is locked by the browser, has a damaged log, or is a symlink, History stays untouched too, because a half-clear would let downloads come back. If History is locked, the store stays as well. A store with no download records is a valid case to clear. `removeBrowsingHistory` empties the history tables the browser's own "clear history" empties and clears `topSites` when that file exists. It leaves meta, search terms, segment names and downloads alone, because other rows own those. `downloadRows` and `sessionRows` now need member state, so they stop being static and const.

These removers are custom, so they skip the table's normal path check. `atScannedPath` wraps a clean function so it runs only when re-working out the row's path still gives the path the request carries. That matches the behaviour of the built-in routes. `sessionFileRow` picks the old file when it exists and otherwise the "Session_<n>" or "Tabs_<n>" files that `pattern` names under "Sessions".

The tests should cover the download store for Chrome, Opera and Chromium. For Chromium they should also cover no downloads in the store, a locked store, a damaged log, a linked store and a locked History. In each case the test should check which records remain and that History's tables are either cleared or untouched. Session tests should use the current "Sessions" layout. For browsing history, the test should check the listed tables, an `integrityCheck` of ok, that "Top Sites" is emptied only by the whole-history row, and that an older schema missing some tables still cleans.